Every diagnostic in the analyzer currently goes through analyzer_msg::ReportAt, which always takes a raw line and column. Callers therefore repeat callToken->GetLine() and callToken->GetColumn(), or pass -1, -1 to mean "no position". The checkers and the data layer each report through their own, differently shaped helpers as well. I want this file's timer and task-lookup messages to use the single reporting style the rest of the project is moving to. The emitted messages should stay the same. Code that says "at this token" or "no line" should be readable and hard to get wrong.

Today GetTaskIdByLogicNo reports LogicNoWithoutTask and LogicNoTaskIdEmpty with the magic pair -1, -1 as the position. AddTaskTimerId reports TimerWithoutArguments and TimerIdOutOfRange by spelling out callToken->GetLine() and callToken->GetColumn() at each call. Nothing is broken, but the position is implicit in bare integers. A swapped argument or a stray -1 would compile without complaint. The sibling checker code has its own checker_msg::ReportAt with an Id enum, so the three message families look unalike.

I'll switch this file to kv::diag::Report. I'll alias the analyzer message namespace as msg and pull in AtToken and NoLine, the same preamble the other analyzer file gets. NoLine() takes the place of -1, -1, and AtToken(callToken) takes the place of the explicit line and column pair. The alternative is a thinner shim that keeps analyzer_msg::ReportAt and only wraps the position. That would leave each module on its own reporter, and the shared Report with typed Message slots is what lets the call catch a wrong number of inserted values. The text arguments stay as they were: key, the call's source text, and the timer string.

The edge to watch is that AtToken must produce exactly what the old explicit GetLine() and GetColumn() call produced. It must not switch to something like the token's end line, which one checker deliberately uses. NoLine must also keep the -1 convention, or whatever the log treats as "unplaced". That probably needs a look in the diag header. A test should check that a timer call with no arguments logs TimerWithoutArguments at the call token's line and column. It should also check that an out-of-range timer id and a missing task mapping log their existing codes and texts, the latter with no position.